On a desktop the main window looks like a flat, frameless rectangle. A Mac window has a soft shadow, and ours has none. The window should stay frameless, clear and fixed in size, with no maximise control. Its 1200×720 card should throw a shadow, and the window should leave room for that shadow on every side so it never gets clipped. The main button still overhangs the card's lower edge and must stay inside the window. Separately, the menu button's "Menu" tooltip covers the first command of the menu it opens, and it should get out of the way once the menu opens.

Today the root-view test pins the window to exactly 1200×752, frameless, with a 1200×720 card. Other tests measure positions with mapToScene: the page centres that the helper centre returns, and Start Over's corner at (100, 14) or (236, 14). That only works because the card sits at the scene's origin. Once the window grows to hold a shadow around the card, the card moves in from the window's edge, and every scene coordinate shifts by that margin.

I want those tests to keep saying the same thing, so I'll measure relative to the card. centre will map to item("card"), and the Start Over checks will too. Their expected numbers can then stay as they are, and the page geometry the tests describe does not depend on how much room the shadow takes. A test-only offset constant would also work, but it would duplicate the margin and break whenever the shadow is tuned.

The window test should describe the contract rather than a magic size. It should check that the window is frameless and has no maximise hint, and that its colour is fully transparent so the shadow can blend over the desktop. It should check that maximumSize equals size. The sizing may settle only after the window shows, so I'll first wait with QTest::qWaitFor until minimumSize equals maximumSize. The card stays 1200×720. The shadow item, named windowShadow, must be visible, and its scene rect must match the card's exactly. I'll read its reach and blur properties instead of hard-coding them. I'll widen the card's rect by blur on the left and right and by reach at the bottom, then assert the window rect contains it. The top is left unwidened in the check, probably because a Mac-style shadow falls mainly downward. Finally, the main button's bottom edge must not pass the window's height, since it overhangs the card and would otherwise be clipped.

The tooltip bug is a timing problem. The tooltip appears after the pointer rests on the button, and it stays up while the menu opens beneath it, lying over the first command. To reproduce this, the test waits for the window to be active and sends a real mouse move to the button's centre. It then waits until a visible, non-transparent text reading "Menu" shows up, and after that clicks. Next it waits for the command-actions.scan entry to be shown. Last, it expects that within a while no shown "Menu" text intersects that entry's rect. A tooltip that hides entirely passes, and so does one that moves aside. That is the outcome I care about, not the mechanism.

To find the tooltip I need a small recursive search for shown text. It skips invisible or zero-opacity children and matches QQuickText by its exact text, next to the existing shownItem helper. I'll also include QtTest for qWaitFor, qWaitForWindowActive and mouseClick. The waits are generous because tooltip delays and window activation vary under a test runner.

Outside this file, the root QML needs the shadow item with reach and blur, the transparent window colour, the enlarged fixed size and the dropped maximise hint. The menu needs to dismiss or move the button's tooltip when it opens. The design grabs should gain pictures of the window on a desktop and of the menu opened by the pointer, so these can be checked by eye. Which QML files hold the window and menu code still needs a look.